The source editor class is meant to be the single way into the QScintilla widget, but it isn't. The document window reaches straight into the widget to load files: it appends raw bytes, clears the text, and switches undo collection off and on itself. Tests also poke at the widget and its lexer directly. That spreads QScintilla knowledge around and makes loading fragile. The editor should offer what the document window and tests actually need. That means loading a file in pieces without holding it twice and with nothing left to undo, grouping several changes into one undo step, and cheap access to the text's bytes and length. No caller should need the widget itself.

Today the editor's header hands out the QsciScintilla pointer through scintilla() and the lexer through lexer(). It also exposes muteChanges/unmuteChanges publicly, and their comment admits they exist for changes made "straight through the QScintilla widget (as loading does)". frmDocument::LoadFile takes that pointer and sends SCI_APPENDTEXT for each piece and SCI_CLEARALL when it has to start over. It also turns off SCI_SETUNDOCOLLECTION around the load. So the rules for a correct load are spread between two classes: mute notices, disable undo, empty undo afterwards, catch up once, and leave the caret at the start. Meanwhile OpenFile and SaveFile sit on the editor as plain UTF-8 file access that the document window doesn't use for its documents.

I want the loading rules in one place. I could keep the mute functions public and add wrappers for the raw messages. But that still lets callers assemble the sequence themselves and get it wrong. Instead I'll give the editor a small scoped loader. Its constructor empties the text, mutes change notices and stops undo collection. It accepts UTF-8 pieces and can restart, which the Windows-1252 retry needs. finish(), or the destructor if nobody called it, restores the event mask, drops the undo steps and lets the editor catch up once. A finished flag keeps the destructor from doing it twice. Copying is deleted, since two loaders finishing the same editor makes no sense. The mute pair then becomes private.

Alongside the loader I'll add a scoped undo group that holds the widget pointer and brackets its lifetime as one undo action. I'll also add a byte view of the text and its length. The view is the editor's own buffer, probably through the character pointer that moves the gap to the end. It is only good until the next change, and the comment has to say so. The length is quick at any size. ReadOnly and PointFromPosition round out what outside code would otherwise ask the widget for. The scintilla() and lexer() accessors go. lexer() stays as a private helper, and a friend test probe, qvtest::EditorProbe, covers the styling and hiding that only QScintilla knows.

While I'm here, the colour and style item enums leave this header for a shared items header, which the header includes so existing users still compile. The appearance state moves out too: styledFont, paperOf, the stored m_font and the private lineBytes helper. The implementation file picks these up from an appearance part and a private header. That's why Font() stops being inline. The QColor include and the QKeyEvent/QMouseEvent forward declarations become unnecessary. OpenFile and SaveFile go, and any remaining callers of them still need a look.

The edge cases are worth care. A restart after some pieces must leave no trace of them. A multi-byte UTF-8 character may be split across two appended pieces, and the result must still read correctly. Plain mode has its own view and must behave the same. The selection-change signal should fire exactly once, at the end. Typing after a load must be undoable again, even though the load itself is not.

The test should load with a restart and then pieces that end with "ü" and begin with "ß" at a boundary, in both plain and coloured mode. It should then check Text(), the byte view, a length of 13, two lines, CanUndo false, a selection at the start and a single SelChange. It should also confirm a later edit undoes cleanly. A second test groups two insertions at different places and checks that one Undo restores "a" with nothing left to undo. The old file-access test shrinks to printing, and the macro test switches from scintilla() to the editor's widget accessor.